A dropped item (a life point or a charge) is only taken when the player's box actually overlaps the item's 32 x 32 box. Gameplay zones, by contrast, count a player standing one pixel beside them as touching. The pickup should follow the zones' touch rule, so that items and zones agree on what "touching" means. A player flush against an item should collect it, the same way a zone would react.

Right now BGEvent_HandleDropItem::Run builds its own rectangles. The item runs from at to at + 31 on each axis, and the body runs from the player's position to position + size - 1. It then calls them touching when the two closed ranges overlap. So adjacency doesn't count. For an item at (100, 100) and a 32 x 48 player, the pickup range is x from 69 to 131 and y from 53 to 131. The zones use an inclusive test in which a shared edge counts, so the item is one pixel stricter on every side. I could widen the hand-written bounds, but that keeps a second copy of the rule that can drift again. Instead I'll describe the item as a 32 x 32 zone rectangle at its position and test it against the player's rectangle with ZoneTouches from the zones header. That header then replaces the Rect include.

The life and charge effects after the test stay as they are. The test should pin all four edges at one pixel in and one pixel out. With the item at (100, 100), x 68 and 132 should be taken and 67 and 133 not. On y, 52 and 132 should be taken and 51 and 133 not. It should run the 17 ticks needed before a take, so the result really reflects the edge rule.